When recording starts on a screen that cannot be recorded, the recorder does not reliably end cleanly. This covers a screen that reports no size, a screen too wide for the recording format to describe, and no screen source at all because there is no display. Each case should end at once with a clear reason and a human-readable detail. It should leave no file or reported path behind, never enter the finishing stage, and call the finished callback exactly once. Separately, the recorder tests must keep the player image alive for as long as any recorder uses it.

The `Recorder` constructor takes the player image as a `std::span<const std::uint8_t>`, so it keeps only a view of the bytes and not a copy. Several tests in this file build a recorder with `testing::testPlayerImage()` passed straight in. That call returns a `Bytes` value, so the temporary dies at the end of the full expression. After that, the recorder's span points at freed memory. The shared helper `recordScript` already avoids this by keeping a function-local static copy. The directly built recorders (`owner` in the stop-before-first-pass test, the cannot-create test, the refuse-while-busy test, the destroy test, and the X-backed test elsewhere) do not. It only works when nothing reads the image before the storage is reused.

I could give each test its own local `Bytes` variable, but that repeats the same lifetime rule in every test and is easy to forget next time. Instead I'll move the static out of `recordScript` into a small helper, `playerImageBlock()`. It builds the test player once for the whole run and returns a span over it. `recordScript` then falls back to that helper when no image is passed. Every direct `Recorder` construction in the tests calls it, including the one in the X test file. A comment on the helper will say why it is static, so nobody turns it back into a temporary.

The main new behaviour to pin down is refusal of screens that cannot be recorded. I want one test that loops over cases. The first is a script whose reported size is `QSize(0, 0)`, which should end with `RecordingEnd::CannotReadScreen`. The second is a screen `QSize(70'000, 1)` wide, which should end with `RecordingEnd::ScreenNotRecordable`. That width is probably beyond what the recording header can hold. The script's frames are a 1×1 black screen, but the cases only need the reported size to be rejected before any frame is taken.

For each case, the test should check the following. The outcome's `detail` is non-empty, so the user gets an explanation. The outcome's `path` is empty, since no file was produced. `finishingCalls` is zero, because there is nothing to complete. `finishedCalls` is exactly one, so the caller still gets a single end notification. The script's `grabs` counter is zero, which shows the check happens before the capture loop reads the screen. Finally, the target file must not exist on disk. That last check matters because a half-written executable would be worse than nothing. The recorder must either check the screen before creating the file, or remove the file when it refuses.

The no-display case is different because the factory returns an empty `std::unique_ptr<ScreenSource>`. `recordScript` can't express that, so I'll build a `Recorder` directly with a lambda factory and no clock. `PrepareRecording` should still accept the request, since the failure only shows up on the capture thread. After `wait()`, `lastOutcome()` should hold `CannotReadScreen`, and no file should exist. This also checks that the recorder handles a null source without crashing and still records an outcome.

On the recorder side, it has to query the source's size first, classify zero or unrepresentable sizes, and report through the same finished path without calling finishing. The file must not be created until after that check. I still need to look at where the capture thread currently opens the output file, and whether the outcome enum already has a value for the too-wide case.